When start-up catches up on automatic debits and card purchases that have fallen due, the user learns very little about what happened. If some postings are refused, for example because an account is full, the message names only the first refusal. It does not say how many postings were actually made. The user needs to see both: a count of the cash lines and account entries the catch-up made, and one readable line for every posting that was refused, giving its day, what it was, the amount, the target and the reason. That way nothing skipped goes unnoticed.

Today `PostDueDebits` walks each day from the first catch-up day up to today. On each day it calls `PostScheduledDebits` and then posts the card purchases due that day. A refused posting is skipped, and only the first refused `Status` is remembered in `refused`. At the end the caller gets a single `Status::Refused` carrying "記帳できなかった引落があります。" plus that first message. Every later refusal is lost, and no count of successful postings is kept anywhere. Start-up therefore cannot tell the user what the catch-up did.

I want a small result object the catch-up fills in as it goes: a count of postings made and a list of lines, one per refusal. Packing all of this into the `Status` message would mix a user-facing error with a report and still give no count. Re-running the walk to find out what happened is out, because the walk mutates the session. So I'm adding an optional out-parameter, `CatchUpReport*`, to both `PostScheduledDebits` and `PostDueDebits`. It defaults to null in the header, so existing callers keep compiling unchanged. The start-up path passes one and hands it to `options.report` only after the gathered change has been written to disk. That way a report never describes postings that did not land.

The count has to mean postings actually made. A debit whose destination is neither cash nor an account found by `FindAccountNamed` probably returns ok without writing anything, so I count only when the target is cash or a named account. Card purchases work the same way: the count rises only if the card's `accountName` resolves. Refusals get a line built by one helper, `RefusedLine`. It gives the plain date text, a description, the amount with "円", an arrow to the trimmed target, and the refusal's message. A debit is described as "自動引落 major/middle". A card purchase is described as "カード <trimmed card name> major/middle", with the card's account as the target.

Failure handling matters. `PostDueDebits` resets `*report` at entry, so an early return leaves it empty, whether that return is for an early last start being refused or for a read failure. Inside the walk I collect into a local `made` rather than into the caller's report. I move it out only after the working session is committed, right where `*session` is replaced. A failure partway through therefore leaves the report empty, which is what the header comment promises. `PostScheduledDebits` pushes into the report it is given, so the walk passes `&made` to it.

Refused postings still `continue` without counting down `remainingCount`, and the first refusal still drives the returned `Refused` status. The user-facing status stays the same, and the report sits alongside it. The header needs `<vector>` and the struct declaration, and the two doc comments should mention the new parameter.

The test harness should pass a report into `PostDueDebits` and keep it as a member. In the full-account test it should pin down that `posted` is 2 and that there are exactly two refused lines. The first line should begin with "1997年3月5日 自動引落 住居/家賃 100円 → 満杯: ", which fixes the line's format. The second should begin with "1997年4月5日 ", which shows that every refusal, not just the first, is listed in day order.